The UI probe's report tells only how many silent keyring sign-ins have ended. Now that the sign-in form waits only during the hand-off and not during the look-up, tests need to see starts as well as ends. Otherwise they cannot tell whether a new attempt began, or whether two attempts happened between reports. The report should give both counts.

Today MacUiProbe listens for changes to AppModel's keyringAttemptInFlight field. It bumps keyringAttemptsEnded_ only when the flag goes false, and write() appends one "keyringAttemptsEnded N" line to the report. An attempt that begins and ends between two 250 ms reports still counts. But a test cannot tell whether an attempt started at all, for example one that is still out, or whether a window activation started a new one. That matters now that the look-up of the shared item may hang while the form stays live. I add keyringAttemptsBegun_ beside the existing counter in the header. The same listener increments whichever counter fits the flag's new value: begun when it turns true, ended when it turns false.

I keep keyringAttemptInFlight here, not the form's new keyringHandOffInFlight. The probe counts whole attempts, look-up included, and that is different from what the form waits on. The report gains a "keyringAttemptsBegun N" line before the ended line. Whatever reads these reports probably needs a look to accept the extra line. Tests should pin down that begun rises while an attempt is out and ended catches up when it finishes.